Objects can be asked for a property in two ways: by a name chosen at run time, queryProperty(object, "eatable"), or by a name written into the program, queryProperty<"eatable">(*object). Nothing checks that the two always agree, across all object kinds and odd configuration values, or that the second form sees configuration edits made mid-game. A stale or wrongly parsed answer would quietly change game rules, so this needs pinning down.

The existing property-query tests cover the run-time form, such as appending a long name, but nothing compares it with the form whose name is written into the program. That form is the one most likely to be tuned for speed, for example by resolving the configuration key once or keeping an answer from an earlier call. That would break the moment config.set changes a value during a game. I would rather pin this down as behaviour than trust each later optimisation to keep it. I'm testing through the public calls, not the internals, so any implementation that keeps the same answers still passes.

The test builds a three-cell world with a prey, a predator and an obstacle. For every object it checks that both forms agree on "eatable" and "blocks_los". The configuration uses awkward values on purpose. "12abc" should read as 12. A negative number, -3, should come through as -3. An oversized value, 99999999999, should come back as 0. For a kind with no entry at all, both forms should simply give the same answer. Last, I change obstacle.blocks_los and predator.eatable through world->config.set and require the named-in-program form to report the new values right away, so nothing is remembered between queries.